The three DDE status indicators in the measurement link panel ("DDE Online", "DDE Busy", "DDE Command") are always shown in English, even when the user runs the program in another language. They should follow the selected UI language, the way the other labels already do.

Right now the DdeIndicatorPanel constructor builds its three panel labels from fixed QStringLiteral captions, so the text catalog never sees them. Much of the program already passes visible text through LookupText with a numeric catalog id and the English text as fallback. These three captions were simply never hooked up. The same gap shows up elsewhere: the "Error" message box title, the enclosure element type names, a driver list header, the article sheet "Type*" label and the "Del" cursor button.

The fix is to include base/TextCatalog.h and wrap each caption in LookupText with a new id: 8113, 8114 and 8115. The English text stays as the fallback, so nothing changes when no translation exists. The new ids must not collide with existing ones, and the catalog files probably need matching entries. A test should check that with the default catalog the labels still read exactly "DDE Online", "DDE Busy" and "DDE Command", and that a catalog entry for those ids replaces them.